A large result text, several megabytes of JSON that the log viewer keeps for the next request, is copied into every reply that returns it. Replies should be able to send a body that lives elsewhere just as it is, with no copy per request. HEAD, 204 and keep-alive must still behave correctly, and the server must let go of the shared body once the reply has been written.

Today `bytes_response` takes a `std::string` by value, so the results handler dereferences the shared text from `get_results_text` and copies it into the reply for each request. I want the response to carry a `std::shared_ptr<const std::string>` body, sent in place of `body`. A reference into the cache would not do, because the reply can outlive the handler's coroutine. A shared pointer keeps the bytes alive until they are written, and it mirrors the way `until_written` already ties a lifetime to the write. I'll add a `shared_body` field on `Response` and a `bytes_response` overload that takes the pointer. The results handler then moves the pointer in.

The writer still needs a look. It has to use the shared body for Content-Length and for the bytes, send no body for HEAD or 204, and drop the pointer after writing. The test uses a body of more than 3 MiB with a marker at the end, so the whole body must arrive intact. It checks HEAD's Content-Length against the real size, checks that a 204 has an empty body, and checks that the connection keeps working afterwards. Finally, `use_count` must fall back to 1, which shows the server holds no lingering reference.